Comparing a search key against a decoded B-tree entry is slower than it needs to be. For every field of every comparison it re-reads the field's type, size and descending flag. It also sends fixed-size values through the general value comparer. Key comparison should do less repeated work while keeping the same ordering and the same error checks.

Right now CompareDecodedKey walks FFieldList. For each field it calls FieldSize(), IsStringKey(DataType()), IsKeyType(DataType()) and Descending(). Then it calls CompareKeyValues, which switches on the type again even for integers, doubles, booleans and BCD. This runs in the hot path of every node search. All of these answers depend only on the field definition, and that only changes when RebuildFieldList runs. So I'll compute a per-field plan in RebuildFieldList, stored in a vector that parallels FFieldList and is cleared and rebuilt alongside it. I'd rather not cache inside TKeyFieldItem, because the list is already the thing that gets rebuilt.

The plan marks a field as Fixed only if IsFixedKeyType is true and FieldSize is at least FixedValueSize. A field declared too small for its type still goes through CompareKeyValues. Strings still need FFieldList for the case-insensitive flag. The fixed-type comparison, including the NaN ordering and exact BCD, moves into a shared CompareFixedKeyValues, so the generic path and the fast path order values identically. Tests should cover ascending and descending keys of each fixed type, NaN and -0 cases, null markers, and string fields.